Large RPC requests arriving over the pipe are first read into the reader's buffer and then copied again into the message the service parses. For big payloads this costs an extra copy of every byte on both the server side and the client side. Large requests should instead be received directly into their final place, so the service can take the data without that copy.

Today the centre frame's OnPayloadReceived takes the connection, the payload parts and their length, decodes an envelope with CEnvelopeCodec::Decode, and hands it to m_link.Route. Every byte has passed through the reader's buffer by then. The transport now has a FramePlacement hook that runs on the reading thread, so I give CRpcCentreFrame a nested Placement class implementing it. It holds a reference to the frame and becomes a member, m_placement, declared after m_link and before m_readers. Place looks up the connection's protocol with ProtocolFor and defers to CRpcFrameLink::PlaceRequest. Placed calls that protocol's FinishPlaced, which calls back into OnPayloadReceived with a Span. OnPayloadReceived gains an optional span argument, defaulting to null so the ordinary receive path is unchanged. When a span is present, AttachSpan ties the placed string to the decoded envelope.

The terminal frame needs the same shape against its single m_protocol. Init registers the placement and Uninit clears it next to the other callbacks. When Place returns false, the frame falls back to the normal receive callback. Frames cut short by a disconnect are never reported through Placed. Tests should check that a large request reaches the service byte-identical and that small requests still take the old route.